A supplier cleanse can leave kept products with no active supplier, and nothing warns the operator before it is confirmed. Once the cleanse commits, there is no record of what it changed, so it cannot be reversed. The operator should be told which kept products lose their only supplier before confirming. Each committed apply should leave an undo record behind, so the cleanse can be undone later.

Today the header's StartProcessing runs the whole cleanse in one transaction. It retires ticked products, moves others to an alternative detail row and retires the deactivated suppliers. It keeps nothing about the rows it touched, so after the commit the old state is gone. The review step also asks only the single final confirmation. A product that is kept, unticked and not moved, whose retiring supplier was its only active supplier that is not a special offer, goes through silently.

I am adding keptWithoutSupplier, which returns those products in grid order as a small Orphan struct holding sku and description. I am also adding a static keptWithoutSupplierQuestion that names the first ten of them. The main form asks this question before the existing confirmation, and answering No leaves the review open. For undo, StartProcessing builds a journal that must open before any write. It records each product, detail and supplier before changing it and completes just before the commit. The path is kept in fLastJournal and exposed through lastJournal(), so a caller or test can find it. A failure voids the journal, unless the commit outcome is unknown. A test should check that the journal lands under the log directory and that undoing it restores the rows.